The import dialogs take project and package numbers that later name folders below the working directory, but a number like "..", one containing a slash or backslash, or one with control characters is accepted today. Such numbers should be refused with a clear message, and should never trigger a listing of the bid-server folder.

Today CheckImportInput trims both numbers, rejects empty ones with "prognum_cannot_null" or "package_cannot_null", then asks for files with "select_file". Nothing stops ".." or "a/b" from reaching BidServerFolder, so the folder built from them can lie outside the root. A control character would also show up as a forged line wherever the number is printed. ShouldListBidServerFolder looks only at emptiness and at which field was edited. I will use the shared IsSafeFolderName check, which the command line's open also uses, rather than writing a local filter. After the emptiness checks and before the file check, CheckImportInput answers "prognum_invalid" or "package_invalid". The check runs on the trimmed text, so " . " is caught too.

ShouldListBidServerFolder returns false when a number that is set is not a valid folder name. It has to skip empty numbers, because the listing of an untouched project is still wanted. Tests should cover "..", " . ", "../../escape", a backslash, "a/b", an embedded newline, and an escape sequence with zero files, which must give the package error before "select_file". Names that must still pass are "P..1" and non-ASCII text. The header comments also need to list the new keys and the new listing rule.